When a flow calculation fails, with abortflag set or a coordinate, velocity, pressure, k or epsilon that is not finite, the output writers still put that state under the normal file names. It overwrites the good result, koosurf and xcyc files that a run would continue from, or it adds a numbered result that looks like one more good moment of the run. A failed state should go to files of its own, clearly marked as failed. The good files should stay untouched, and the user should be told where each one went.

Today writeres picks its names with next_numbered_name when resultnumbering is set, or uses a plain name such as "result", "tecplot3.dat" or "ParaView3.vtk". writekoosurf and writexcyc always write to "koosurf" and "xcyc". None of them checks whether the state in memory is sound. So one NaN in zc or pressure replaces the file a restart needs, or, with numbering on, becomes the next numbered member of the family. I want the header to declare a test of the state (failed_state, fields_failed) and a name chooser, output_name. While the state is good, output_name returns the name itself. When it has failed, it returns the name with FAILED_PREFIX in front and writes a notice to the log and standard error saying where the failed state went and which good file is kept.

A failed state is never given a numbered name. The notice names the good file to keep, and for a numbered family that file is the member just before the first free name. That needs last_numbered_name, which returns empty when the family has none. Non-finite values that no calculation has reported yet should set abortflag inside output_name, so a failure found only at write time still fails the run. I also put the results file's first words into RESULT_FIRST_LINE, so the writer and any reader share one string. nodeoutputvalue, which averages the column's four corner lines for the grid-line letters, goes in the same header for the exchange writers.

Other writers, such as conres.new, keep their names for now. That scope probably needs a look. Tests should pin down two things. A clean write lands under the plain name with no report and abortflag left at 0. A NaN in zc sends koosurf and xcyc to failed_koosurf and failed_xcyc, and the error text names those files.